The exporter's user-facing texts are scattered through its code as Polish literals, many spelled as hex escapes for a single-byte code page. Each is glued together from pieces: order-number prefixes, quoted customer names, a shared "export cancelled" tail. This makes them hard to read, review, reword or translate. Tests repeat the same strings by hand, so any wording change breaks them in several places. I want every message the exporter and its session produce to live in one catalogue with placeholders for the variable parts. The wording seen by operators and written to logs should stay as it is today.

Today the exporter builds its messages inline. `Check` starts from a `kOrder` prefix plus the order number and ends each refusal with `kCancelled`. The notification subjects share a `quoted` fragment made of the number and `SKROTNAZWY` wrapped in quotes with a connecting word. The request summary picks a phrase from a small `kWording` array indexed by `outcome`, then joins in the date, the requester and the counts with `std::to_string`. `NotNull`, `ReadOrderState`, `Walk`, `Settle` and `SuccessText` each have their own literal. Non-ASCII letters are written as `\xF3`-style escapes, split where a following hex digit would be swallowed. Nobody can read these texts at a glance, and one sentence is spread over several statements.

I'll move every sentence into a shared text module, `common/texts.h`, keyed by an identifier. Each entry is a whole sentence with numbered slots. Call sites then pass only the variable parts, through `Format(id, args...)` or `Text(id)` for fixed phrases. That is better than keeping `kOrder`/`kCancelled`-style constants and concatenating, because a translator or reviewer needs to see a sentence whole, and the word order around a number can differ between phrasings. So `Check` loses its prefix and suffix: `refused` becomes just the order number, and each refusal id, such as `OrderArchived` or `OrderLocked`, carries the full sentence including the cancellation tail. The subjects likewise take the number and customer separately, and the template owns the quotes.

Integers such as `requestId`, `orderId`, `exported` and `total` go straight into `Format`, so it must print them exactly as `std::to_string` does, with no grouping. The summary has one awkward case: `outcome` 0 had an empty wording. I keep that with an empty `string_view`, and choose the others explicitly rather than by array index. The old wording entries ended in a space before the count sentence, and that spacing has to survive in the catalogue. The item-count refusal still passes `IntegerText`, so a NULL count still renders as empty between the parentheses. The uncertain-import message in `Settle` is long and stitched from two literals. It must come out byte for byte the same.

The same treatment applies in the session code, for the configuration and folder errors, lock release and message-send log lines, work start/end notices, the record count and the request problem subject. Its tests move with it. The encoding matters here: the catalogue must keep the same single-byte bytes the database and logs get today. Otherwise stored `TEMAT` values and log lines change silently.

For tests, I'll rewrite the expectations in the export-request and session-work suites so they build strings through the same `Format`/`Text` calls. That removes the hand-copied escapes. Tests built that way only check that the right id and arguments reach the right place, not the wording itself. So a few literal checks should stay. The summary helper still compares against the plain `zakończono powodzeniem. ` phrase, which pins the catalogue's actual text and its trailing space.

What the tests should pin down: the subject for exported, failed and problem outcomes with an empty number and customer as well as real ones. Also the per-item log lines, where the order number appears both as the prefix and inside the sentence. Also the missing-order text carrying `IDREKORDU`, the `PEH`-prefixed summary for a request with no queued item, and the start, end and nothing-to-process log lines from `Work`.